The live panel dialog has become one large class that mixes the window, channel supervision, layout and painting, status texts, the set-up pages with their sliders and region drawing, and the record, talk and rate display. Its header is hard to read and any edit touches everything, so the pieces cannot be understood or tested on their own. I want the same automation behaviour and return codes, with the view, set-up and record/talk work each living in its own focused unit that the dialog only routes to, and with a safe teardown order.

Right now CLivePanelDlg holds almost everything as private state. It has the skin bitmaps for the area, separator and status bar, the layout kind, device type, area size and full-screen flag, and the three status strings. It holds the set-up records, the read buffer the camera's set-up read writes into, the drawing and pending-request flags and eight bitmap sliders. It also holds the record path and folder, the rate timer flag and the skin buttons. OnInitDialog loads the bitmaps, skins the controls, lays out the area and applies the configured layout. OnMessage and HandleNotice call private helpers such as OnPaneDraw, OnRateTick and ClearRecStatusIfActive directly. None of that is wrong, but the class has no seams.

I plan to keep the window, the channels and their supervision in the dialog and split the rest into three members. PanelView covers layout, panes and status texts. SetupPage covers the set-up pages, sliders, region drawing and the read records. RecordTalk covers the record, talk and rate buttons. Each gets an Attach(hwnd) call from OnInitDialog, except the view, which gets Attach(hwnd, this). Message and notice handling forwards to them, for example setup_.OnPaneDraw, recorder_.OnRateTick and view_.ApplyStatusText. Tests on devType_ become view_.MultiPane(), and requestPending_ becomes setup_.RequestPending(). The private Connected and Recording helpers become free SlotConnected and SlotRecording functions over the channel manager, so the dialog and the recorder can both use them.

I could hand each part a CLivePanelDlg pointer, or make them friends. That would only move the tangle. Instead I add a small PanelSite interface that the dialog implements privately. It offers PanelWindow, Initialised, ResumingRecord, SetStatusText, GetActiveChannel, Panes, Channels and GetConnected. The existing public methods with those signatures just gain override, so callers see no change. The parts depend only on that narrow surface and can probably be driven from a fake site later. The public Setup() and RegionDrawing() accessors stay, now reading setup_.Records() and setup_.Drawing().

Ordering needs care. The parts are built in member initialisers with `this`, before OnInitDialog creates config_, panes_ and channels_. So until then Panes() and Channels() answer null, and the parts have to tolerate that, as well as Initialised() being false. For teardown I declare view_, setup_ and recorder_ after the unique_ptrs to the managers, so they are destroyed first and never touch a freed manager. setup_ also takes pointers to alarm_ and overlay_, which are declared earlier, so they are alive when it is constructed.

Other pieces move too. The panel error codes and the rate timer id leave the dialog. OnMessage still compares against kRateTimer, so it and the codes probably need to live in the part headers or the site header. The forward declarations of ChannelManager and CPaneManager go away and must now come from an included header; that still needs a look. The bitmap_slider and gdi includes and the skin-button header are no longer needed in the dialog. OnInitDialog replaces the old "Ready" status assignment with ShowSetupPage(0, &height). I need to check that the initial status text is still set somewhere, probably in the view. Disconnect and OnChannelDisconnected keep their logic, now going through recorder_.ClearRecStatusIfActive and recorder_.RateShown().

Tests should pin down that behaviour stays the same. Status slots 0..2 and pane captions should still show up after a post from another thread. Set-up pages should report their heights and hide on 0. A user disconnect on a slot with the reconnect resume word should still clear the record status. The rate display should still toggle off on disconnect, and UpdateRegionRect should still return its codes. A panel created and destroyed without OnInitDialog should also tear down cleanly.